Simulated cards always start from power-up, so every run of a program begins with blank registers. Real cards on the bench keep their registers between runs. Programs that want this should be able to keep simulated card state in a file. Users pass --sim-state FILE to pick the file and --sim-reset to start fresh.

DriverOptions today only describes a single run: the driver path or which simulated cards, which faults and defects, and an optional trace file. Nothing carries over, so the simulated cards always come up at power-up. I want programs that opt in to keep register state in a file between runs. For that, the options have to say whether state is kept, which file holds it, and whether to ignore its contents and reset. I'm adding an optional SimStateOptions holding an optional file (none means default_sim_state_path()) and a reset flag. Absent means nothing is kept. I'm keeping the existing simulate flag and not inventing a separate mode. The field only makes sense with simulate true, so I note that beside it, the same way the other simulation fields are noted.

DriverArguments will fill this in only when constructed with SimState::kKept and when --simulate is given. Using --sim-state or --sim-reset without --simulate should fail and tell the user to add --simulate. make_driver_stack then opens the state file and restores the cards from it, and save_sim_state writes them back. Tests should check that a port value written in one stack reads back in the next, that reset brings the config back to 0, and that a stack with nothing kept saves nothing.